The keyboard actions that step the map centre north, south, east or west wrap the longitude their own way, with a bare remainder call. Other parts of the map code do the same job separately. Longitude wrapping should follow one shared convention everywhere, so that stepping across the antimeridian agrees with the rest of the map.

In `MainWindow::createViewActions`, each centre-step action reads `m_model.viewCentre()`. It clamps latitude plus `step.north` to the range -90 to 90 and wraps longitude plus `step.east` with `std::remainder(..., 360.0)`. That gives a value in [-180, 180], and which end of the range a value exactly on the antimeridian lands on depends on remainder's ties-to-even rounding. `MapProjection::centreShowing` also uses its own `std::remainder` calls, in both radians and degrees. The rule is restated wherever it is needed, so the copies can drift apart.

I'm switching this spot to `sphere::wrapDegrees` from `astro/Sphere.h`, the same helper the projection code is moving to, and adding that include. I'm not keeping a local lambda, because that would just be one more copy. The latitude clamp is unchanged. I still need to check which end of the range the helper returns at exactly ±180. A test should step east from a centre near the antimeridian and check that the new longitude is wrapped and that the stored centre matches.